When the loop-device tests run in parallel, they interfere with each other. Each test builds its image with a fixed file-system UUID. The tests also judge "detached" by whether the loop device is backed by any file at all. Another test may reuse that freed device at once, or may still be probing it for a moment. Either way the tests fail spuriously. They should be reliable when run side by side.

Today the test in this file formats its image with a hard-coded UUID, kUuid, and keeps its own local helpers, loopDevicesUsable and attachedToAFile. attachedToAFile only checks whether /sys/block/<name>/loop/backing_file exists. That breaks in two ways under parallel runs. First, another test's image with the same UUID could be the one that findDevice returns. Second, after unmount the kernel frees the device, and a sibling test may immediately attach its own image to it. The file then exists again and EXPECT_FALSE fails, even though our image was let go. The reverse also happens: a parallel test probing every block device may hold our device for a moment, so the detach has not happened yet when we check.

I move the shared pieces into the common test utilities. freshVolumeUuid gives each test a random version-4 UUID. loopDevicesUsable replaces the copies scattered across test files, including a hasLoopDevices variant. loopDeviceBacks compares the backing_file content with the weakly canonical path of this test's image, so only our own attachment counts. loopDeviceLetGo polls up to 100 times, 50 ms apart, until our file no longer backs the device. kUuid becomes a std::string, so callers that took const char* need to be adjusted. The assertions should pin down that the device backs our image while mounted and lets it go after unmount.